When a full-screen switch is refused because the requested mode, such as 1280 by 1024, is larger than anything the screen lists, the player ends up either with a window covering the screen at the screen's own mode or with a plain window, depending on the answer to the question asked. In both cases the frame has to be laid out for the window the player actually gets. The reported size, the GL viewport and the 2D overlay mapping must all match that window's drawable area, not the size that was asked for. Otherwise the picture is cropped or misplaced. This needs a device-level check.

The existing device tests script the message box through the VYRE_MESSAGEBOX environment variable and already cover a "no" answer that still opens a window. Nothing yet checks what the frame looks like after a refused full-screen request. On the offscreen screen no real mode is listed, so asking for 1280×1024 full screen with `Configure` and then `Recreate` is always refused. With "no" the display still reports `kFullscreen` but covers the screen at the screen's own mode, so the drawable width must come out below 1280. With "yes" the state is not full screen. The danger is that `GetWidth`/`GetHeight`, the viewport, or the ortho overlay stay tied to the requested size instead of the window that exists.

I want one test that loops over both answers, with `SCOPED_TRACE` to tell them apart. The alternative is two near-identical tests, and the assertions really are the same for both answers. For each answer the test reads the window's drawable size and requires `GetWidth`/`GetHeight` and `GL_VIEWPORT`'s width and height to equal it. The strongest check is visual. Inside `BeginOrtho2D(nullptr)` it fills the 790..800 by 590..600 corner of the 800×600 overlay space in white. It then reads the pixel at width−2, row 1 and expects red and green at 255. That pins the overlay's bottom-right corner to the window's bottom-right pixel, whatever the real size is. Reading near the edge rather than at the exact last pixel avoids off-by-one rasterisation doubts.

Because the test rewrites VYRE_MESSAGEBOX, it must put back "no" afterwards so later tests keep their default scripted answer. Each pass calls `KillGLWindow` so the next answer starts from a fresh display. Comparing the answer text needs `std::string`, so the file needs its own `<string>` include. If the test fails, the display's handling of a refused mode probably needs a look, to see where the size is taken from after a refusal.